Some receivers write the time of a fix with six decimals in the seconds, e.g. 030725.500000. Such fixes must still appear in the replay report as a fix line with their position and other values, and still give derived speed and course at high rates. The time should carry as many of those decimals as the stored fraction holds (five) rather than losing the fix or garbling its time. Without this, recordings from these receivers replay wrongly.

The replay report prints one line per fix, with the time keeping the receiver's own fraction digits: 030722.050 becomes 03:07:22.050Z and 030724.5 becomes 03:07:24.5Z. The fraction is held in 16 bits, which the new test comment says is enough for five decimal digits, not six. A time like 030725.500000 is probably not handled today: the sentence may be rejected, or the fraction may overflow into a wrong value. The speed-from-fixes logic in the device depends on exact fix intervals, so at 10 Hz a bad time would also spoil the derived speed and course.

I don't want to widen the stored fraction, since the 16-bit layout is probably used elsewhere. Instead the parser should keep the first five digits and drop any more, so 500000 reads as 50000 and prints as 25.50000. Five is the limit the storage allows. Shorter fractions, such as one or three digits, must keep their exact written width as before. A trailing run of zeros must not be stripped, because the report echoes the digits the receiver sent.

For the replay report test, I add a six-decimal GGA after the existing lines. It must produce its own line, "2014-12-31T03:07:25.50000Z", with the same position, altitude, speed, heading and DOPs as the fixes before it. The sky-view count must stay at 5 after it. Alongside this, the device test gets a 10 Hz GGA-only case with six-digit times, expecting 10 m/s east. The fixture's epoch helper needs a way to write six digits for that case, and that still needs a look.